The test sources don't match the formatter's output. Long string-building calls to `play`, `writeText` and `read` are wrapped by hand, and other places are not what the formatter would produce either: comment alignment, the dialog catalogue table, and some lambdas and ternaries. Running the formatter over the tree therefore rewrites files nobody meant to touch. That makes unrelated reviews noisy and keeps any format check from passing. I want these sources to be exactly what the formatter produces. No test's meaning or behaviour should change.

The hostile-input tests build their scripts by mixing `+` concatenation of `std::string` pieces with adjacent string literals. The lines were broken by hand to read like the script: each script line, like "answer file ...", sits on its own source line with the variable parts spliced in. The formatter does not keep that layout. When an expression overflows, it breaks after each `+` operand and lines the operands up. So "answer file " + name + ".ray\n" and the `notAFile(name)` pieces each end up on separate lines. The `writeText("speakers.ray", ...)` argument gets a deeper continuation indent from `fifo` on.

Before accepting the formatter's version I need to be sure it means the same thing. Adjacent literals such as ".ray\n" and "expect error \"Can't read the file " are joined into one literal before any operator is applied. A line break between them changes nothing, and the trailing comment after ".ray\n" is harmless where it lands. Each `play` and `writeText` call should receive exactly the same string as before. The same holds for the `read` call in the project-read test and the undo-snapshot message. The settings-fifo test only moves ": the settings are not saved\"\n" onto the next line.

One alternative is to shield these blocks from the formatter with off/on markers, which would keep the readable script-per-line shape. Another is to build the scripts with a small helper. I prefer plain formatter output. Markers scattered through the tests defeat the point of a whole-tree check and tend to spread. A helper would be a real code change in a change that should be purely mechanical. The new layout is a bit harder to read as a script, and I accept that cost for a tree the formatter leaves alone.

The same formatter run also has to cover the other sources it disagrees with. In a header, the trailing comments on `FacePart` and `PointPart` members get aligned. In the dialog catalogue test, the `expected` table becomes one pair per line. In the panning test, a ternary, a test-name lambda and a `make_unique<model::Source>` call each get joined onto one line because they now fit. There is also a `writeText` call in the undo tests. None of these touch logic. I should still check every file that changes for anything beyond whitespace and line breaks.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged, and that is the real check that no concatenation was altered: the scripts in `ProjectsAndDrawingsFromDevicesAndFifos` and the speaker merge test depend on exact error texts and file lines. Running the formatter again in check mode afterwards should report no differences.